In a software-rendered frame, each visible chunk still sends every face that could face the eye, including faces in parts of the chunk that lie wholly outside the view. The renderer transforms every vertex it gets before clipping, so this wastes time. Faces that clipping would drop anyway should not be sent, and the picture must stay the same.

Today drawWorld skips empty chunk slots. For each chunk it keeps, it calls selectFaces with only faceSelectionKey(eye, x, y, z), which drops back faces. A chunk near the edge of the frustum still sends every front face, even the ones in corners far outside the view, and the software renderer transforms all of them before it clips. Splitting the chunk's drawn box into 4×4×4 parts works well. Each part gets one bit in a 64-bit mask, so a face can be tested with a single shift. The mask can be built from the same frustumPlanes the draw uses, and it joins the key in deciding when the index list is remade. selectFaces now needs mesh.positions to assign each face to a part, so I compute the count after I take the mesh reference.

A part is left out only when its whole box lies more than a small margin behind one plane, so GL rounding can never drop a face that shows. Faces on the box's high side clamp into the last part. A plane with a NaN value leaves every part in. Callers that want everything pass EVERY_PART. The new test must show that every face of a left-out part has all six vertices at least the margin behind some plane. It should check this over many player views and random positions. The existing order test also needs the new arguments.